When a lot of APRS data is waiting on the socket, the receiver reads all of it in one go and decodes every line in a single poll tick. A busy feed can then stall the program. Each tick should do only a bounded amount of reading and decoding.

Today ReadPending asks FIONREAD how many bytes wait and allocates and reads exactly that many. ReceiveAprs then hands all of it to the line assembler, which decodes every complete line in one call, so the work of a tick grows with whatever piled up. I want to cap the read, so ReadPending takes a maximum and reads the lesser of what is pending and that maximum. The maximum defaults to SIZE_MAX so existing callers keep reading everything, and the header needs cstddef for size_t. I'd rather cap at the read than read everything and trim afterwards, because bytes that are not read stay in the kernel buffer for the next call.

On the APRS side, the receiver keeps the bytes it has read but not yet fed, and feeds them one line per call. Edge cases: a read error or zero bytes still returns empty, and got can be smaller than the cap. A test should check that ReadPending with a small max returns only that many bytes, that the rest stays pending, and that the default reads everything.